Writing a remittance file spends too much CPU on each record. Every zone is placed with the same general work whatever its size or content. That includes building the zone's name for error reporting, looking up the code page's tables again, trimming values that need no trimming, and checking every unit for surrogates. On large bill remittances this cost adds up. I want record formatting to be noticeably cheaper per record. The bytes written must stay exactly as they are today, including for places cut by the record's end, and errors must still name their zone.

Today each zone call on BasicFixedRecord goes through place(pos, len), which clamps pos and len in place. Only after that does it compute the output pointer. Because the length is rewritten by that clamp, the compiler can no longer treat a layout's constant length as a constant. As a result, the blank and zero fills and the copy loops stay generic loops instead of being written in line. InZone takes a const QString& for the zone name, so every record probably builds a QString from a literal just in case a BankFileError passes through. The char-unit constructor calls pageTables(page) for every record, even though a writer uses one page throughout.

For the common path, I add a helper that checks whether the place lies wholly inside the record. If it does, it runs the fill with the caller's own pos and len untouched, so constant lengths fold. Only a place cut by the record's end, or one that falls outside it, goes through place() and gets its own copy of the code. This is cleaner than sprinkling constant hints through every zone method, and it keeps the clamping rules in one spot. Each of put, text, num, numLeft and digits is rewritten as a lambda passed to it, always inlined. In text, num and numLeft I fill the whole place at its constant length first, with blanks or zeros, and then write the characters over it. That trades a few redundant stores for a fill the compiler can emit as a few wide moves. In num, the zeros are now written before the surrogate check rather than only on success. That should not matter, because a value holding a surrogate is probably placed again by placeTrimmed's fallback, but I should confirm it.

Two cheaper checks remove per-unit work from the common case. The first is in copyUnits, which now or's the units together. Only when that result reaches 0xD800 does it call holdsSurrogate to scan the units. The second is in trimmed: when the first and last units are both printable ASCII other than the blank (0x21 to 0x7E), the value comes back as it is without running the loops.

For the tables, I move PageTables and pageTables into record_detail ahead of the class. I then add a constructor taking the tables directly, so a writer can look them up once. The constructor taking a RecordCodePage delegates to the new one. For InZone, the zone becomes a char16_t array reference, and the QString is made only inside the catch. The value is built with the array's length minus its terminator, so nothing counts characters per record. Digits, dates and the acceptance code are identical in every code page. For those I add a method that copies raw bytes with memcpy, so the callers elsewhere can return const char* and skip table lookups. The layout code with the date cache, acceptance and record numbers has to change to match.

Edge cases to watch: pos below 1, a len of 0, pos past the end, and a place running over the last byte of the longest record. In that last case a fill at the uncut length would write past the buffer, which is exactly why the cut path must use the clamped length. The number-of-digits check in digits still throws before any placing, whatever the place.

The test should cover these cases for every zone kind on a ten-byte record. That means a place at 8 with length 5 keeps three characters, with num keeping the rightmost digits and numLeft padding on the right. It should also check places that write nothing, and the same cut at position 238 of a 240-byte record. Too-long values must still throw. A benchmark that formats bill records into memory will show the writer's CPU cost apart from file output.